The limiter's per-sample processing costs more than it should, and it runs for every sample of both channels. The sliding-minimum stage and the input checks branch on the audio itself, so their cost depends on the signal and mispredicts often on real material. The gain path's state is also spread over several separate buffers. I want the limiter to use noticeably less CPU per sample with the same audible result: the same gains, the same latency, and the same lookahead-change behaviour. The reported gain reduction in dB may differ only in the last bit or two.

Each channel's gain path is a `GainPipeline`. It takes the minimum of the last W targets with a monotonic queue (`windowValues`/`windowSamples`, `head`, `count`, a 64-bit `sampleNumber`). It then applies instant attack with a one-pole release and two cascaded W/2 moving sums, and delays the result by `maxLookahead - W` through an output ring. The queue pops from the back in a `while` loop for as long as the back value is not below the new target. Whether it pops, and how many times, depends on the signal, and so does the eviction check and the attack-or-release `if`. Those are the mispredicted branches. On top of that, the state lives in five separate vectors.

I'll replace the queue with the van Herk / Gil-Werman block scheme. The window ending at block position p is this block's first p + 1 targets plus the previous block's targets from p + 1 on. So its minimum is the running minimum of this block, `min(blockMinimum, target)`, combined with the previous block's suffix minimum at p + 1. The suffix minima are computed once per W samples, in place, and each new target overwrites the slot it no longer needs. This gives the same minimum with no data-dependent branch and no per-sample bookkeeping. The only branch it adds is the block-end check, which is predictable and calls `finishBlock` out of line so `step` stays small enough to inline. I'm choosing this over tuning the queue, because any queue still branches on the data.

All of the state goes into one `memory` buffer of `3 * maxLookahead + 1` doubles. The block takes `maxLookahead + 1` slots, the two moving-sum rings are interleaved as `maxLookahead / 2` pairs, and the output ring takes `maxLookahead`. Slot W of the block must always read as "no target", so `restart` fills the whole block region with infinity; since p stays below W, that slot is never overwritten. Infinity also handles a fresh start. Until W targets have arrived, the minimum is the running minimum of the targets since the restart. The old code got the same result from an empty queue, so `resetPipelines` no longer needs to refill anything itself. The attack/release choice becomes a vector-compare select that keeps the strict `minimum < released` test. Members are read into locals first so stores into the buffer don't force them to be reloaded.

In `process`, the `isfinite` branches become selects. A value passes only if it is `>= -DBL_MAX` and `<= DBL_MAX`, so NaN and both infinities turn into zero as before. The `std::clamp` to the float range becomes a min/max pair. The `peak > ceiling ? ceiling / peak : 1` choice is computed for both channels at once. The lookahead-change setup moves into an out-of-line `beginTransition`, since it is rare. The dB reading changes to a natural log times 20/ln 10, which differs from `20 * log10` by at most an ulp or two and costs less. The early return at unity gain and the `1e-9` floor stay as they are.

The header has to follow this. It needs the single buffer plus `maxLength`, `blockPos` and `blockMinimum`, and it must lose the queue fields and `sampleNumber`. The `finishBlock`, `block()` and `beginTransition` declarations have to be added. `copyStateFrom` must now copy `maxLength` and `blockMinimum`, or a transition would resume from the wrong block state. I should also check that `allocate` always runs before `restart` with the same `maxLookahead`.

Tests should run the new pipeline against a reference monotonic-queue minimum on random targets and on long monotone ramps, across several even window lengths up to the maximum. They should include lookahead changes in mid-stream, so both the restart and the transition copy are exercised. They should feed NaN and ±infinity and check that the output stays finite. They should also check that the dB reading matches `20 * log10` to within a tight tolerance.